The CalDAV time tests do not match the project's formatter. Running the formatter over them rewrites several places. Short `if (...) continue;` guards are split across two lines. The duration table's columns are padded unevenly. The call that parses two recurring Berlin events has string lines that run too long. The period-list cases pack several fields onto one line. I want the file in exactly the shape the formatter produces, with no change to what any test checks, so formatting runs stay clean and review diffs show only real changes. Neighbouring test and source files get the same treatment.

This file tests the iCalendar time helpers: `parse_ical_datetime`, `parse_ical_duration`, local-time conversion through `ical_zones`, recurring events, and period lists. Its behaviour is fine. Its layout is not what the formatter produces, so every formatting run on the project would churn it. My aim is to bring it to that output while leaving every literal, expected value and assertion exactly as it is.

The differences follow a few rules that the neighbouring files also show. First, a short guard `if` now stays on one line. In `ParsesDatesAndDateTimes` that makes the check on `c.ok` before `continue` a single line. The same rule collapses the `return ids;`, `break;` and `continue;` guards in the instance-expansion source. Second, trailing comments and table columns are aligned to the widest entry. In `ParsesDurations` the old padding was uneven: "PT1H" was padded differently from "P1DT2H3M4S" in the same column. After the change each column lines up under the longest cell, so the file matches what the formatter writes, even though nothing about the data changes.

Third, and most visible, is `RecurringLocalEventKeepsItsWallClockTime`. The `calendar(...)` argument was indented to sit under the opening parenthesis. That pushed the longest concatenated literal, the DURATION/RRULE line, past the column limit. The formatter's answer is to break right after `parse_ical(` and indent the arguments one continuation level, with `table` on its own line before the closing parenthesis. I considered shortening or re-splitting the literals instead. That would touch test data, though, and the adjacent literals already join at compile time, so moving where the call breaks is the smaller edit. Fourth, in `PeriodListsMixDatesTimesAndDurations`, a braced case that cannot fit on one line puts each field on its own line. So the text, the params and the expected period vector each get a line of their own, rather than the first two sharing one.

For edge cases, what matters is only that no string literal changes. In this file none of them are split or edited. They keep their exact bytes, including the leading and trailing spaces in " PT30S " and the stray commas in "20240115T120000, bogus ,". In the model test file one EXDATE literal does get split across two adjacent literals. That is safe because C++ concatenates them to the same string, but I still check that the split point adds no whitespace. In the source file, the alarm code now builds `parent_name` by calling `substr` on a `std::string_view` of `parent`, not on `parent` itself. That is more than whitespace: the string_view then points into `parent`, not into a temporary substring. I want to read that line again to be sure it still yields the same name.

The other files need the same pass: the model tests, the instance-expansion source, and its header with the `overlap_rule` enum and the `component_instance` fields. There, trailing comments drop to one space after the longest member. Other sources in the project probably need the same treatment, and I should run the formatter over all of them so this does not come back file by file.

No new tests are needed. The existing suite is the check here: every case in `CaldavTime` and `CaldavModel` should pass exactly as before. After that, running the formatter again over these files should change nothing, which shows they now match its output.